The installer's helper classes still carry the leading "C" that this codebase uses for the wizard and its pages. Examples are CWizardSizer, CUrlOverrides, CInstallationProfile, CUpdateToolProcess, CProfileUpload and CInstallerMutexWait. The prefix makes small static utilities and plain helpers look like wizard or page classes, and it mixes two naming styles in the same files. The helpers should drop the prefix. The wizard, its pages and the types they own should keep their names. Behaviour, messages and test expectations must stay exactly as they are.

Today CCorrimand hands much of its work to small helper classes, nearly all through static calls. CUrlOverrides::read and apply handle URL overrides, and CWizardSizer::fixedSize and resizableGeometry handle sizing. CSvgPixmapRenderer::render, CTempWriteTest::writableFolder and CUpdateToolProcess::killCrashHandlers and findParent follow the same pattern. So do CUsageInfoBox::exec, CSystemRestart::initiate, CResumeCommand::build, CPendingRestart::isPending, CSystemBusyProbe::isWindowsUpdateBusy, CPendingServiceDeletion::findMarkedServices, CInternetConfigLog::write and the CInstallationProfile functions. Two are objects: a CInstallerMutexWait built on the stack, and a CProfileUpload created with new and connected by its finished signal. All of them share the C prefix that CCorrimand and CInstallerPage use, which hides the difference between the wizard and its pages on one side and the helpers on the other.

The fix is a plain rename of each helper class to the same name without the leading C. It covers every definition and every call site. I prefer this to adding typedefs or aliases under the new names. Aliases would leave both spellings valid, the old one would keep spreading, and the inconsistency would stay. A clean rename lets the compiler find every remaining use.

The scope is a judgement call, and I draw the line at classes that are helpers. CCorrimand, CInstallerPage, CProductPage and CSelfExtract keep their names, and so do the wizard's own methods. The CWizardGeometry return type of resizableGeometry also stays as it is for now. The string keys such as "CCorrimand::MessageBox::InstallerBusy", "CCorrimand::MessageBox::PendingRestart" and "CCorrimand::MessageBox::WindowsUpdateBusy" name the wizard, not a helper, so they are untouched. Debug texts like "Inside Corrimand - initiateProfileFilterCall" stay as well. In InstallationProfile the filter and submit paths and the JSON it builds are unchanged. Only the identifiers move.

The rename reaches well past this file. Each helper's header and source need new class names, including the qualified enum uses in UpdateToolProcess. Examples are the ParentState values read by isRunningUnderUpdateTool, and the SystemBusyProbe::isMSILocked call inside InstallerMutexWait::waitUntilFree. CInstallerPage constructs and connects several helpers. These are the progress presenter, MSI action timings, install chain, package downloads and files-in-use handler, and every member-function-pointer connect naming them must be renamed to match. The sizing test in TestWizard calls the sizer directly and needs the new name too.

Some edge cases need care. Some of these classes are QObjects, such as ProfileUpload and InstallChain. Their meta-object class names change with the rename, so anything that compares className() strings or uses qobject_cast by name still needs a look, along with any moc or metatype registration. Shorter names also shift wrapped continuation lines, for example the arguments to ResumeCommand::build and the second parameter line of readFilterAnswer and profile. Those should be re-run through the formatter rather than left misaligned. Forward declarations in other headers would still name the old classes without breaking the build, so the build will not catch them.

For testing, the main check is that the whole project and the test target build with no trace of the old names. The existing tests must then pass unchanged. The sizeRules cases in particular must give the same minimum and normal sizes for each language, DPI and available area. If profile tests exist, they should produce identical filter-request and profile JSON, which confirms the rename changes names only and no behaviour.